The updater only knows how to replace the program file itself. Releases now also ship a window module, a shared library that must lie beside the program and match its version, and the update path has no way to write that second file. An update needs to lay down both the new program and its matching module with the same care the program gets today: written beside the target, synced, given sensible permissions and renamed into place, with a clear error if anything fails. Otherwise a freshly updated program starts without a window module it can load.

Today replace_program does everything in one piece. It stats the target, refuses if it is missing or not a regular file, and derives a mode from the old permissions with the owner read and execute bits forced on and no set-id bits. It then creates a temporary file beside the target, writes the bytes, fsyncs, fchmods and renames over the target, unlinking the temporary on any failure. Finally it fsyncs the folder so the rename reaches the disk. All of this is tied to "the program": the path, the mode source and the error texts.

The module has to be written the same way, but there may be no existing module file to take a mode from, because its name carries the version and the file is new. So I split the work. program_mode keeps the stat and mode rule. put_file takes any path, bytes and a mode, and does the create-beside, write, fsync, fchmod, rename and folder fsync. I don't copy the sequence into a second function, which would only drift apart. put_file returns only the errno text, so each caller can frame the message for its own file. replace_program becomes the two steps, and keeps "The program file cannot be found" and the "The new program could not be written: " prefix. One thing changes: a failure in create_beside was reported as "cannot be replaced" and now falls under the "could not be written" prefix. The module writer can probably reuse the program's mode, since a shared library beside the executable wants similar bits.

The caller that installs an update still needs a look. It must now put the module beside the program under the versioned name, probably before swapping the program. Tests should check that after an install the new program finds its module beside it with the expected contents, and that a failure to write either file unlinks the temporary and leaves the old program in place.